The till's single-instance sockets can sit in places other users can write to. The socket keyed to a program folder is always made under the system temp folder with a name anyone can work out, and the per-user socket falls back to the temp folder when there is no runtime folder. Another user's process could create that socket first and answer "raise" requests meant for this user's till. Both sockets should live only in a folder no other user can write in. If there is no such folder, the till should run without the raise feature rather than use a shared place.

Right now `socketPath` builds two kinds of name. With `programFolder` false it uses `runtimeDir()`, which takes the runtime location from `QStandardPaths` and falls back to `QDir::tempPath()` when that is empty. With `programFolder` true it always uses `QDir::tempPath()` plus the name and a 16-character SHA-1 prefix of the canonical program folder. The comment says this is on purpose, so that a start on the same folder from another runtime folder still finds the running copy. The cost is that the name is predictable and sits in a folder every user can create files in. The listener sets `UserAccessOption`, but that only covers a socket we create ourselves. `raiseRunningCopy` connects to whatever is at that path, so it can reach a socket someone else made first.

I want both names under a folder that only the current user can write in. The same need is coming up in the register bridge, which also gets a peer-user check there, so I'll use one shared helper that returns that folder, or an empty string when it can't give one, and call it from both places. Keeping the temp-folder fallback would defeat the point. So `socketPath` returns an empty string when there is no private folder, and its callers must handle that. `raiseRunningCopy` returns false, the same result as finding no running copy. `listenForRaise` skips that socket with `continue`, just as it already does when the program folder is empty. I also point `runtimeDir()` at the helper so the lock paths take the same folder when it exists. It keeps its temp fallback, because a lock file should not disappear just because there is no private folder.

One thing is lost: two different users starting on the same program folder won't see each other's socket any more. I accept that. The lock file still tells them a holder exists, and they simply won't raise it. The old comment about "every user's tills" has to go. The `QStandardPaths` include is then unused here.

A test should check that both socket kinds start with the private folder when `XDG_RUNTIME_DIR` points at an owner-only directory. It should also check that `socketPath` comes back empty when the helper gives nothing, and that `listenForRaise` and `raiseRunningCopy` cope with that without trying to connect.